The MP4 export works in pictures, but the window's section marks are index records, so a marked section cannot simply be exported. The window should export exactly the marked section. It should also say when the start moved back to a key picture, when the export was cancelled or failed, and when the recording is neither H264 nor FLV.

RunMp4Export already takes a picture range [iFirstPicture, iEndPicture) and reports iFirstWritten in its result. The window, however, holds its marks as index records. I will convert them by opening the index from m_wsIndexPath and loading a CPictureMap. For the timestamp-counting flag I use IndexTimestampsCountPictures with the H264 frame period, because that is what decides how records group into pictures. If the marks are invalid (start below zero or end not after start) or the index will not load, I return false so the caller exports the whole recording instead of guessing. An end mark at or past RecordCount runs to PictureCount. Any other end mark maps through PictureOfRecord, so one inside a picture moves to that picture's start, matching Section / Export. A section that collapses is widened to one picture.

I am putting the message text in one place next to the export code rather than in the window. A whole export written as asked gives an empty message. A done export whose iFirstWritten differs from the requested start names both pictures, 1-based. Cancel reuses kExportCancelledMessage. A failure says why and that nothing was written. I also add the "Must be H264 or FLV." text for the window's format check. Tests should pin the end-mark-at-frame-count case, an end mark mid-picture, the one-picture clamp, the false returns, and each message string.